The planner page's budget line ignores physical activity. A day's budget sentence and progress bar compare what was eaten against the daily budget alone. Energy burnt by that day's activities never raises what the user may eat. Someone who logs a long walk still sees "exceeded" once they pass the plain budget.

What is wanted: activities burnt on a day add to that day's allowance. The sentence should name the burnt amount next to the budget. The bar's maximum and the kcal left or over should count it too. Users also need to pick a logged activity and remove it after an OK/Cancel confirmation.

Right now `readDayTotals` fills `DayTotals` with the day's kcal, the month's per-day totals, and the six days before the month for the chart average. Nothing in it knows about activities. `budgetSentence` clamps the budget to 0 or more into `m` and reports "exceeded" when `total >= m`; otherwise it prints the used total, `m`, and `m - total` left. `dayView` passes the raw budget to `budgetBar`, whose maximum is therefore just the budget. Burnt energy has nowhere to go.

I want one definition of what a day may eat, so the bar, the sentence and the controller can't drift apart. I'll add `allowance(budget, burnt)`, which clamps both to zero and adds them. A negative budget still reads as 0, as the header already promises, and a stray negative burnt value can't shrink the allowance. `budgetSentence` and `dayView` gain a trailing `burnt` parameter defaulting to 0, so existing callers and tests keep their old behaviour. `budgetBar` keeps its signature; the caller passes it the allowance, and I'll note on it that `budget` now means what the day may eat. The controller's `showBudget` should call `setBar` with `allowance(metrics.budget, m_dayBurnt)`. That needs the controller to keep the day's burnt value.

For reading, the month statement should return the burnt totals alongside the food totals rather than needing a second query. `DayTotals` gets `burnt` and `monthBurnt`, and `readDayTotals` takes the day's value with the same index and bounds check as `day`. The previous month is only needed for the chart average, so it keeps reading `monthTotals` alone. The diary store needs a grouped method returning both lists; I still need to write that and check it groups by calendar date like the existing one.

In the sentence, the exceeded test becomes `total >= all` with the excess `total - all`. "Left" becomes `all - total`. The budget text reads "1860 + 420 burnt" only when `burnt > 0`. An activity worth 0 kcal is real, but printing "+ 0 burnt" would just be noise, so that day reads exactly like a day without activities. The exceeded sentence doesn't mention burnt at all; it only reports the overshoot against the allowance. The case where the total is over the budget but under the allowance matters most, because it should now say there are cals left.

For removal I need an `ActivitySelection`, mirroring `DiarySelection`, read from a model set with `activityRows()`. It holds the title and minutes as displayed and the row id parsed from the hidden id column, with `std::nullopt` if the parse fails. A row outside the model gives an empty selection. The question text follows the food grid's form: "You are about to remove this activity from planner:\n\n<activity> (<minutes> min)". The activity grid, its headers and its column widths belong in the controller and page.

Tests should cover these cases, with the bar checked in each:
- 1240 eaten of 1860 plus 420 burnt: 1040 left, bar maximum 2280, value 1240.
- 2000 eaten, over the budget alone but under the allowance: 280 left.
- 2400 eaten, over both: exceeded by 120, bar value held at 2280.
- 0 burnt: reads as a plain day, bar maximum 1860.

The existing no-activity rows should pass unchanged. It's also worth adding cases for an out-of-range activity selection and for the remove question's exact text.